Copying a database runs one table at a time over one set of links, which is slow for large databases. I want the copy to spread tables across several parallel lanes. Each lane should have its own source, stream and destination links and its own progress output, while the run's options, planner, cluster facts and stop request stay shared. When the source is read under a consistent snapshot, each table's hold on the source must be released as soon as its reads are done. A table copied into itself must never wait on the source's own hold once it is locked for writing.

Today every table goes through a single `CopyRun` bundle: one destination connection, one source reader, one stream link shared by all streamed tables, one observer and one ticker. `TableRun` reaches all of them through `run_`. `open()` decides streaming late. It calls `streamLinkIn` to log the stream link in on first use, and if the source refuses, `copy()` falls back to opening the select on `run_.reader`. That shape cannot run two tables at once, because both would fight over the same reader, stream and destination session.

I am splitting the bundle in two. `RunContext` holds what the run shares: options, planner, cluster, the snapshot if there is one, the stop request, and whether the stream was refused. `Lane` holds one worker's own links: `reader`, `stream`, `source`, `destination`, `ticker` and `observer()`. `TableRun` takes both, plus a `TableJob` that carries the plan and result, so the same code serves every lane. Every `run_.observer`, `run_.destination`, `run_.reader`, `run_.stream` and `run_.ticker` becomes the lane's. Options, planner and cluster stay on the run. I could have built a per-lane `CopyRun` and kept the old signature, but then each lane would get its own copy of shared state like `streamRefused`, which has to be one truth for the whole run.

Stream login moves out of the table. Once the stream is refused, `open()` passes `planned.readWhole || run_.streamRefused` to `openSourceTable`. The table is then read whole up front, and `streamed_` is simply `opened_->streamed`. The fallback that reopened the select on the reader in `copy()` goes away. Copying itself moves into `TableCopier`, built from the run, lane, plan, opened table, result and the UTC session's zone flag. The insert statement and `TableTraits` leave this file with it, so the `InsertStatement` include goes too.

The snapshot needs care. Under a shared consistent read, the lane's source links keep a hold on the table until told otherwise. If the destination is the same table, locking it for writing could then wait on our own reader. So `tableRead(streamed)` tells `run_.snapshot` that the lane's `source`, and also `stream` when streamed, are done with the table. When rows are held whole, I release before `begin()` takes the destination lock. When streamed, I release only after the copy, and first wait on `opened_->total` with `run_.stop()`. The count is what gives the query's link back, and an empty table's copy never waits for it. A table that is not found also releases on the early return. Without a snapshot, `tableRead` does nothing.

Edge cases I want to keep straight. The not-found path must still release, or the hold leaks into the next table on that lane. A stop during the count wait must still end promptly, which is why the wait takes the run's stop. The lost-link rethrow now notes through the lane's observer. Other files have to follow: the header swaps its includes for `Lane.h`, `RunContext.h` and `TableJob.h`. Whatever builds the lanes and feeds them jobs, the `TableCopier` class, and the result outcomes for tables no lane reached all change alongside. How the snapshot's own `tableRead` treats a link that never touched the table still needs a look.

Tests should pin down three things. A table copied into itself under a snapshot completes, with the source released before the destination lock in the whole-read case. A streamed table releases both the source and stream links only after its count is done, including for an empty table. A not-found table still releases. Once the stream is refused, later big tables are read whole rather than over the stream, and two lanes copying different tables each log through their own observer.